The AVI writer always patches every closed file to a playback rate of 6 frames per second. Callers who record at a different cadence have no way to change this, so their files play back at the wrong speed. Callers should be able to choose the final dwRate, with the default staying at 600 over scale 100. The choice should apply when a file is closed.

Today PatchFrameRate opens the closed file and checks that "strh" sits at kStrhOffset. If it does, it writes a fixed four-byte dwRate at kRateOffset. That value is built from the constant kFinalRate, which is 600. Only its low two bytes come from the constant, and the top two bytes are hardcoded zero. That is fine while 600 is the only value, but it would cut off any rate past 16 bits once the value becomes configurable.

I am replacing the constant with a member, m_nFinalRate, that defaults to 600, plus a setter and a getter in the header. The setter is documented to take effect at Close, because patching happens then and not when the file is opened. The rate bytes have to be written little-endian from all 32 bits, so all four bytes come from the member. The comment at the top about the time scale needs rewording so it no longer says the final rate is fixed. The file is still written at 3000 while it is recorded.

A test should set an odd rate, including one with nonzero upper bytes, then close the file and read back the dwRate at kRateOffset. A second test should check that the default still writes 600.